Looking up a sprite frame or its metadata that no archive holds can report a damaged archive directory's unreadable names, even though frames that are simply absent are normal on an undamaged folder. This clutters the error log. Missing optional frames should log nothing, while a frame found but damaged is still reported.

Today readFrame calls resources().fetch(name, bytes) and readMeta calls resources().read(name, bytes). Both do the default lookup, which treats the file as one the game needs. When some archive's directory holds names the game cannot ask for, a name that is not found gets told together with those names. Sprite frames and their metadata are looked up speculatively, so they are often missing on a sound install too. Every sprite load that misses then points at a damaged directory, and that means nothing here. Resources now takes a Lookup argument, and Lookup::Optional suppresses that not-found message. So I pass it at both call sites. The rest stays as it is: a frame that fails rleFrameValid is still told once per name through the named set, and readMeta still returns quietly when the file is shorter than kRlxSize.

I pass the flag per call site and do not silence lookups globally, because a later Needed lookup of the same name must still report the damaged names. The Resources test pins this down. That test also checks that an optional lookup that finds an entry it cannot read (an unknown method) still logs its error. The other speculative readers, such as voice clips, sfx, texts, timbres and companions, get the same treatment elsewhere. Screens' pictures and mission files stay Needed.